The tests for reading bank returns (CAMT files: matching returned debits, reopening invoices booked as paid, re-reading the same file, ambiguous matches, refusing non-CAMT files, and the next collection after a return) currently run against only one database engine. The rest of the code is supposed to work the same on every engine the project supports. A bug in how returns are recorded or matched on another engine would go unnoticed. Every one of these returns tests should run once per supported engine, and each run should be labelled with the engine's name.

Right now the `Returns` fixture is used through `TEST_F`, so each returns test runs once against whatever engine the fixture sets up by default. That covers reading every kind and version of CAMT file, reopening an invoice booked as paid (with and without a Rechnungszahlungen table), idempotent re-reading, refusing to guess between two fitting entries, skipping a non-CAMT file while reading the others, and the next collection. All of these write to and read from the host database through helpers like `hostdb::AddTable`, `Field`, `Member` and `Transmitted`. Those paths are exactly where engines differ: types such as date and currency, how OIDs come back, and how text compares. So one engine's pass says little about the others.

The project probably already has a shared list of engines and a naming function in `kmdta::test`, namely `kAllEngines` and `EngineName`. I want to reuse those rather than build a local list. That keeps this suite aligned with the others and means a newly added engine gets picked up automatically. I could loop over engines inside each test body, the way some tests already loop over `paymentsTable` or `charges` and call `SetUp()` again. But that would put the engine choice inside every test and make a failure's origin harder to read. A value-parameterized suite gives each engine its own named test case, so I'll switch every `TEST_F` on `Returns` to `TEST_P` and instantiate the suite once as `Engines`.

This only compiles if `Returns` derives from a parameterized base, presumably something like `testing::TestWithParam` over the engine type, and uses `GetParam()` when it opens the database in `SetUp`. I still need to check the fixture and how it builds `app_`. If it isn't parameterized yet, it has to become so, otherwise `TEST_P` won't build. The free-standing `TEST(ReturnAmounts, ...)` test touches no database and stays a plain test.

Some tests call `SetUp()` again inside a loop. With parameters that re-initialisation must still open the same engine, which it will if `SetUp` reads `GetParam()`. I also need every engine to be able to create the Rechnungszahlungen table with the date and currency columns used here. And on engines that aren't built or available, the shared engine list probably handles skipping already. That needs confirming, so that an unavailable engine doesn't turn into a failure.

What the tests pin down doesn't change. Matching and recording stay the same, a re-read file changes nothing, "nicht eindeutig" appears for ambiguous entries, and Lastschrift is set to "wieder". Each of these now has to hold on every engine, and the engine name in the test ID shows where a failure comes from.